A render, especially a batch, can name an output (a picture or its histogram) that is really one of its own input files. The path may be spelt differently, through a symlink, "./", a hard link or "..". The atomic write then replaces the source while it is still being read, and the source is lost. Such an output should be refused with a clear message before anything is written.

Today nothing stops an output path from landing on an input. Comparing path strings would miss a symlink, a "./" prefix, a hard link or a route through another folder's "..". So the input files should be known by what they are, not by spelling. I plan to stat each source and key it by device and inode in a map, keeping the path as it was given so the message can quote it. Looking up an output stats it. An output that does not exist yet names no file and is fine. The file also needs includes for cstdint, map, utility and vector.

In the frame renderer, overwrittenInputProblem checks both the picture path and the histogram path, skips empty ones, and returns replacesSourceText for the first hit. That check still has to be called wherever outputs are validated, probably by the batch command before it starts. Tests should pin down a symlinked output, a "./"-prefixed one, a hard link, a ".." route, a histogram that collides with an input, and a not-yet-existing output that passes.